Both single-connection attempt classes, the UDP one and the TCP one, repeat the same teardown in their destructors. It decides whether the transmission is kept or deleted and what happens to the two ciphers. I want that logic in one place, so the two copies cannot drift apart and leak or double-free the ciphers.

Today the header offers keepCiphers, a static helper that ties the two ciphers' deletion to the transmission's destroyed signal. Each destructor, in VeskP2PSingleConnection and in VeskP2PTcpSingleConnection, handles the rest itself. If the transmission was handed over, it disconnects from it, calls keepCiphers and returns early. Otherwise it disconnects and deletes the transmission, then calls dropCiphers. That branching is duplicated word for word, and the handed-over path leaves the member cipher pointers still set after ownership has moved.

I'll replace keepCiphers with a non-static member on the base connection class. It has to be non-static because it disconnects the transmission from `this`. It takes the transmission, the handedOver flag and the two cipher pointers by reference. On both paths it nulls those pointers, so after the call nothing in the attempt still points at ciphers it no longer owns. A null transmission falls through to plain cipher deletion. The connection source file now includes the transmission header, since the helper deletes a VeskP2PTransmission. Whether anything still uses dropCiphers needs a look.

A test should check three cases. Ciphers of a handed-over transmission survive until the transmission itself is destroyed. A transmission that was never handed over is deleted together with its ciphers. With no transmission at all, the ciphers are still freed.